The statistics window builds its counting queries by pasting values straight into the statement text: the category key on the "how many" page and quoted loan-state words on the "on loan" page. The dataset layer is moving to taking such values only as parameters, and counts built the old way will probably stop working. Both pages should fetch their counts with values passed separately, and the loan-state labels should match the exact words the catalogue stores elsewhere, so the per-state and total counts keep coming out right.

Today TabSheet_HowManyShow appends key.asString() to "select * from Book where Book_Category_ID=" for every category row, and TabSheet_OnloanShow walks a table of caption and statement pairs whose statements embed 'No Onloan', 'Loan In' and 'Loan Out' as quoted text. The dataset tests are being extended to expect that a value pasted into a condition as quoted text is refused before the engine sees it, so the loan queries at least would likely fail once that lands. The category query has no quotes, but I want the same rule everywhere rather than relying on that detail.

For the category count I keep the statement fixed with ?1 and hand the key over with setParameter on ADO_Stat2. For the loan page I drop the duplicated pair table: the caption and the stored value are the same word, so I loop over the loan-state names from the shared vocabularies header plus "Total Number", and use the caption as the parameter. That keeps the labels tied to the single definition the rest of the program uses. "Total Number" is not a stored state, so I pick it out with std::strcmp and give it a plain "select * from Book" with no parameter. I should check that a parameter left over from the previous iteration does no harm when the statement names no ?1; probably it is ignored, but the dataset's behaviour needs a look.

Matching is case-sensitive (the tests show 'loan in' finds nothing), so the vocabulary spellings must equal the stored text exactly. Tests should pin the per-state counts and the total on a known sample, and a category count per key; the edit-category form and the other test helpers move to parameters as well.